When a recognition worker thread throws during text recognition (a failed allocation, say), the exception escapes the thread and ends the whole server process. Such a failure should instead fail only that one recognition request, with a clear error, while the process and other requests carry on.

Right now recognizeBoxes returns a plain string and is documented as never failing. Its workers pop box indices from a job queue, prepare and read each line, and push a recResult. Nothing catches exceptions inside them, so anything thrown there (prepareLine can throw, a std::length_error from a reserve for instance) leaves a std::thread, and the process terminates. The queue's deque push can also allocate, so a worker may be unable to hand in its result. I'll make recognizeBoxes return Result<std::string>. The first exception gets recorded under a mutex as an exception_ptr with an atomic flag, boxes still queued are skipped, and every job still pushes a result so the collector never waits forever. The error reads "recognition worker: " plus the exception's text. Recognize passes it through, and its comment will list its errors.

For the queue, I'll size it up front to n items so push neither waits nor allocates. That way no push can throw while a worker is handing in its result. I'd rather do this than wrap each push in a try, because a push that fails still loses a result and the caller would hang. A test should use a reader whose line preparation throws and run with fewer, equal and more workers than lines, then fewer again. Each call should fail with "recognition worker: vector::reserve", and no run should hang or abort.